Help topics get passed around as bare integers. Examples are the hard-coded 10104 inside the date search dialog and a kHelpTopicContents constant, so any number can reach the help window. Callers should name topics from one shared, typed set, and the help window should receive the right page number.

Right now ShowHelpTopic in this header takes an int topic and passes it straight to HelpWindow::ShowTopic. The help callbacks are typed as int throughout: HelpKey, PersonFileCommands, DateSearchDialog, NaturalTimeDialog, the diagram windows and MainWindow. The numbers live wherever someone needed them, such as DateSearchDialog::kHelpTopic = 10104. Nothing stops a caller from passing a wrong number, and the list of pages exists nowhere in one place. I want a HelpTopic enum in presentation/frame/help_topics.h, plus HelpTopicNumber to map it to the page number. ShowHelpTopic will take HelpTopic and convert only at the HelpWindow boundary. That is better than keeping int and just collecting the constants, because the compiler then rejects stray integers.

This header includes the new one, since the declaration names the type. Every std::function<void(int)> callback switches to HelpTopic. HelpKey::TopicFor returns HelpTopic, the date search dialog uses HelpTopic::kDateSearch, and MainWindow's help command uses HelpTopic::kContents. The remaining users of HelpKey and of the diagram windows still need a look. A test should check that HelpTopicNumber yields the same page numbers as before, for example 10104 for date search.